The SQL application id class can query existing ids over the network, but an agent cannot yet get a new application id created. An agent running on a client machine needs to ask the Ostrel to create the application id for a database of one of its own instances, for example a system database. On success the object should carry the four resulting ids. The example program should exercise this end to end.

Today KelSQLAppId can fill a request and send it with networkQuery, and it can copy fields to and from request and response structures. It has no creation entry point. The only way to get an id is to look up one that already exists. The header already has a reply mode and a requireReplyMode guard, which suggests one object serves both the Ostrel's handler and the agent. So I'm adding creation in the same split. A name-based create either asks the client's host, using creation code 4, which the handler is expected to refuse, or calls createApplicationId on the agent context. A request-based create works in reply mode only and leaves the response untouched. A createApplicationId takes a given properties object, or a fresh agent-side context of this object's virtual machine. An update sends the fields as a code-2 creation and takes back the ids.

I'm keeping this on the existing class rather than adding a separate creator. That way callers use the object they already hold, and on success it simply ends up with the four ids. Two private helpers go in: createOnClientHost keeps the signature for error reporting via fail, and takeIds copies the ids from another instance. One edge case needs care: the client is the machine in focus, so the Ostrel-side refusal path must fail cleanly through fail, with a sensible last error. The example registers the machine as a client, creates an id for SQL9/model with application type 16, and checks two things: the returned client id equals the registered one, and the application id is nonzero. That is what the test pins down.